Bulk inserts into a large table get slower with every row. Each insert considers nearly every page the table's free-space map lists, and for each one it reads the page, checks ownership and fully parses it. Pages that are almost full stay in the free map even when no further row of the table's usual size can fit. Enumerating a usage map also walks its whole bit range, far past the end of the file. Inserts should stay fast as the table grows, and every row must still land where it did before.

Today `placeRow` walks its candidate pages from the back. For each one it first rejects pages by number, then asks `inMap(owned, p)`, then reads the page, checks that the first byte is 0x01, and builds a full `SlotPage` so it can check `owner()` and `canAdd`. Afterwards `settle` keeps a page in the free map as long as it has fewer than `SlotPage::kMaxSlots` slots and at least 64 bytes free. `pagesOf` walks every byte of a map row bit by bit, and the only bound on a page number is that it stays below 0xFFFFFFFF.

The slowdown comes from all of these together. In a table of rows that are all about the same size, pages fill until they have somewhat more than 64 bytes left, and for rows longer than that they remain "roomy" forever. The free map, which probably supplies the candidates, therefore grows with the table. Each insert then does an ownership lookup and a full page parse for pages that cannot take the row. `pagesOf` also spends time on long zero stretches and on bits for pages the file does not have.

I'll make the `settle` threshold depend on the row just placed, so the page stays in the free map only if its free space is at least the larger of 64 and the row length plus 2. The 2 matches the room the pre-check in `placeRow` asks for on top of the row itself. A page then leaves the map once it cannot take another row like this one, which keeps the free map small for uniform tables. Pages with room for small rows can drop out too, but only after an insert of a larger row. Since `settle` is the only place that keeps the map in step, that is the place to fix it, rather than pruning inside `placeRow`.

In `placeRow` I'll read the stated free space from bytes 2 and 3 and the slot count from bytes 12 and 13 of the header that has already been read. These rule a page out before the `inMap` lookup and before a `SlotPage` is built. The test stays conservative: repacking never leaves less room than the page states, so a page rejected on its header could not have taken the row anyway. `canAdd` and the owner check still decide in the end, so the rows chosen do not change.

`pagesOf` gets a limit parameter. It returns early when a segment's base is already past the limit, cuts the byte count down to the bytes that can hold pages below the limit (rounding up), skips zero bytes, and keeps a check on each bit so the last partial byte cannot leak page numbers at or past the limit. `allocate` passes `m_pages.pageCount()`. The header declaration and every other caller of `pagesOf` and `settle` still need a look, and each caller has to pick a sensible limit. Probably the candidate list in `placeRow` should get the page count as well.

Tests should fill one table with many rows of the same size, check that no page in its free map lacks room for another such row, and check that every row ends up on the same page as with the old placement rules. For `pagesOf`, they should set bits both below and at or above the limit, including within a single byte and in segments whose base lies beyond the limit, and check that only the pages below the limit come back. A page whose stated slot count has reached `kMaxSlots` should never be chosen.